The startup code calls POSIX directly. It reads /proc/self/exe to find the running program, uses chdir to enter its folder, and uses shm_open, fstat and mmap to clear the launcher's shared memory. Because of this the program cannot build or run on Windows, and a Windows file system implementation is now being brought in. Startup should behave as it does today on every platform: find the program's folder and name, change into that folder, and signal the launcher when started from a ".tmp" name. It should do so without any OS-specific calls of its own.

Right now FindProgramFile reads /proc/self/exe into a 4096-byte buffer and fails if readlink returns nothing or fills the buffer. It then splits the path at the last '/', mapping a slash at position 0 to the folder "/". EnterProgramFolder is a chdir call. LauncherHandshake opens the named shared memory read-write, stats it, and maps it only if the size is positive. It zeroes at most three bytes, never more than the mapping's size, and leaves the view mapped. None of this compiles on Windows.

Other files are already gaining a platform system header, with helpers such as FileNameStart, FolderOf, FindBytes and AllocateTable. So I'll route startup through the same layer rather than scattering #ifdefs here. I'll use ProgramPath for the executable path, FileNameStart and FolderOf to split it, EnterFolder for the chdir, and ClearLauncherMemory for the whole shared-memory step. ClearLauncherMemory returns a bool, which I map to kSignalled or kNoMapping. The kNotLaunched check based on StartedByLauncher stays where it is. The three-byte clamp and "keep the view mapped" behaviour now move into the platform implementations, so each one has to preserve them.

The edge cases need care. FileNameStart returning 0 means no separator at all, so I reject that, just as the old code rejected a path without '/'. FolderOf has to give "/" for a root-level executable, as the old substr logic did. On Windows it probably also needs to handle '\\' and drive roots. With FolderOf removed from the file I/O code, its "." fallback now lives in the shared helper. That should be harmless here, because the start == 0 check runs first. After this, the fcntl, mman, stat, unistd and cstring includes are no longer needed.

Tests should pin down the following. FindProgramFile returns a non-empty folder and name whose join is the real executable path. A program at the root gets the folder "/". LauncherHandshake returns kNotLaunched for names without ".tmp" and kNoMapping for a missing mapping. For an existing mapping it returns kSignalled and clears exactly the first min(3, size) bytes.